The general number formatter sometimes writes values in exponent notation, for example "1,2E-05" for a small area in dam², or the same kind of text for very large or very small values. Pupils and teachers should never see an exponent. The formatter should always write a plain decimal, with up to fifteen significant digits, and pad with zeros where needed. A negative zero should read "0". The text should still use the locale's separator, and reading it back strictly should give the same number.

The existing tests of the general formatter only cover ordinary values. None of them checks what happens below about 1e-4 or at fifteen digits and beyond. That is probably where a "%g"-style conversion switches to exponent form. A unit conversion such as 1,2E-05 dam² then reaches the screen as scientific text, which the pupils cannot read and which the strict reader may not accept. A fixed-point format with a set number of decimals is not the answer either. It would cut off the digits of 1.23456789012345e-7, and for 1e20 it would only move the problem. What I want is the fifteen significant digits that the general form keeps, written out in positional notation.

The edge cases set the behaviour. At exactly 1e-4 the text is "0,0001". At 1e-15 it is fifteen decimals with a single 1. A value with fifteen digits below 1e-4 keeps all of them after its leading zeros. At the large end, 123456789012345 and its negative stay exact, and 1e15 becomes "1000000000000000". Beyond fifteen digits, 1234567890123456789 rounds to "1234567890123460000", so the zeros come from the significant-digit limit and not from binary noise. The sign holds for -6.9e-5 and -1e20. A mixed value such as 1234567.25 keeps its decimals, and -0.0 must not print "-0".

The tests I am adding compare each expected text with the comma separator. They also check that the text contains no 'e' of either case, and that the point separator gives the same text with the separator swapped. Last, they check that valeurStricte reads the text back to the same double as std::stod does on the expected string. That last check ties the formatter and the strict reader together, so each new output form stays readable input.